The parallel bzip2 decoder keeps writing output after the caller has asked it to stop. Blocks that worker threads finished decoding while the last write was still in progress (for example on a slow disk) get written anyway, so a stop request is honoured late and extra data reaches the destination. Stopping should take effect before the next write. The test for stopping should also catch this case, which today goes unnoticed.

In the parallel decoder's write loop, once a block's chunks are taken over, every remaining chunk goes to control_.write without asking control_.goOn() in between. The existing test only flags writes after takeBack has stopped the output. It never flags a write that follows a requested stop. So if a write is slow and the pool keeps decoding, everything queued is written after the caller said stop. I'll check goOn() before each chunk. On a stop I return the remaining chunks' share of the budget and return Stopped. The head block is allowed past the budget, so while the writer stalls it could pile up chunks without limit. I'm adding a per-block unwritten counter and letting the head wait once it holds kHeadChunks unwritten chunks. The counter is bumped when a chunk is queued and dropped after each write. While I'm here, I'm making the chunk allocation nothrow. A failed allocation gives its budget back and ends the block with BZ_MEM_ERROR instead of throwing on a pool thread.

The test needs a slow writer. In StringOutput, the first write that reaches stopAfter sets stopRequested and sleeps for pauseAtStop, so other blocks finish decoding in the meantime. Any later write sets wroteAfterRequest. StopsWhenAsked then uses a 200 ms pause and expects no write after the request, still Stopped, and output shorter than the input.